Every still, non-gray picture up to the AVIF pixel limit gets an AVIF candidate encoded, even when it has few colours. AVIF is by far the slowest encoder, and on such pictures it rarely wins by much, since the palette encodings already hold them nearly or wholly. Stop spending AVIF encoding time on few-colour pictures and keep trying it where it pays.

PlanCandidates adds the AVIF candidate whenever the settings are not gray, the source is not animated, and pixels are at most kAvifPixels. The colour count is never consulted. Few-colour pictures such as screenshots and drawings still pay for the costliest encoder, even though AddPalettes usually covers them. The comment above kAvifPixels describes the cost but gives no reason to skip these pictures.

I'll add one more condition: traits.colours >= kManyColours. That reuses the existing threshold already tied to what the palettes can hold, so I don't need a new constant. I'm not widening the pixel limit or putting the check inside AddPalettes, because the decision is about AVIF alone. The comment should note that the trade-off costs a few percent of size on some screenshots. Pictures with exactly kManyColours colours still get AVIF. A test should pin that a small few-colour still picture plans no AVIF candidate. It should also pin that the same picture at kManyColours colours does plan one, and that the gray and animated exclusions are unchanged. Existing tests that expect AVIF for low-colour fixtures probably need updating.